The path map build code has accumulated leftovers. There is a tag struct and a second node stack that nothing uses. `Prune` ends with a pass over every trapezoid that clears a walked flag. The root-degenerate check in `DegeneratePass` hides two statements behind a comma operator. The lattice flood also frees its queue by hand. I want this tidied up with build output exactly unchanged, so the code is easier to read and maintain.

`PathMapBuild` carries `stack2` next to `stack`, and `IBuild::Tag` is declared, but as far as I can tell neither is used. They make a reader think there is a second traversal or a tagging scheme when there is none, so I'll delete both after a project-wide search confirms nothing refers to them. At the end of `Prune`, a loop walks `b->first` and clears `kNodeWalked` on each `t->leaf`. That only matters if some later pass reads the flag and expects it clear. I still need to check every reader of `kNodeWalked` after `Prune` before dropping the loop. If one exists, the loop stays.

In `DegeneratePass`, `collect(...), b->root = nullptr` is correct but easy to misread, so I'll make it a braced block with two statements. The order stays the same: collect first, then null the root, so the following `if (b->root)` skips pushing it. In `PathLatticeFlood`, the explicit `queue.Free()` is probably redundant because the queue's destructor releases it, but I'll confirm that before removing it. A test should build a few representative maps, including one whose root is a single degenerate leaf, and check that the trapezoids, portals and flood results match the output from before the change.